Messages that point at a place in the input are worded unevenly. Argument numbers, file names and column positions are each glued together by hand in separate spots. Large line, column and character numbers print as a bare digit run. Long column names are quoted in full. An entry that comes from both a file and a table column reads ambiguously. Every place should come out in one consistent, readable shape.

Today TMessagePlace only knows line, column (with an optional name) and character. It joins them with ", " and uses std::to_string for the numbers. A column name goes between « » as given, so a long header is quoted whole and control characters pass straight through. Callers fill the gaps themselves. The entry collector builds "аргумент N" and "file, строка N" by string concatenation. The column code writes "столбец N" by hand. When a column repeats an entry, the two places are joined with a bare comma, which looks like one place with two parts.

I'll give TMessagePlace a File part, taken as already shown (quoted by the caller), and an Argument part. Both go ahead of the line. Numbers go through GroupedNumber so they group the way sizes do, with a no-break space. The column name goes through Quoted, which cuts at 40 characters and makes control characters visible, rather than a second quoting rule living here. A static BothSources joins the first place and the table column with "; " and adds " таблицы"; if the first place is empty, it returns only the column part. Tests should pin the file-plus-line shape, "аргумент 3", grouped numbers, a 45-character name cut to 40 plus "…", and both BothSources cases. Callers in the collector and the column code switch over. Other hand-built places probably still need a look.